On software GL, the lit pass is slow: every entity is drawn with blending whenever the player has blending on, even fully opaque surfaces, and each blended pixel costs a framebuffer read-back. Opaque surfaces should skip blending while the output looks unchanged.

Right now renderLitPass leaves GL_BLEND in whatever state the player chose and draws every visible entity not marked skipLitPasses with shadowProgram. With blending on, every lit draw blends. For an opaque surface that writes the same pixels as an unblended draw, but software GL reads back each pixel it blends, so we pay for nothing. I want each entity to tell me whether it can be see-through. A SceneObject is opaque when its diffuse alpha is 1 and its texture has no texel with alpha below 255. The texture manager works this out once at load time from the decoded image: layouts without alpha count as opaque, and a short data buffer counts as translucent. Without a texture manager, the object is treated as not opaque.

In the loop, I toggle GL_BLEND only when the wanted state differs from the current one, so runs of opaque objects cost no extra state changes. If the player turned blending off, it stays off. After the loop I turn blending back on if I left it off, because the player's setting must carry over to later passes. A test should check two things. First, with blending off, the state is never touched. Second, with it on, a translucent-texture or alpha<1 entity still blends, and GL_BLEND is enabled again after the pass.